When the slide show interval is changed in the options while a slide show is running, the show keeps its old pace until it is stopped and restarted. The new interval should take effect on the running show straight away.

PageTimers runs the slide show on its m_slideShow timer. The interval is probably read from TkrSettings::SlideShowInterval only when the show starts, so a later change in the options never reaches a timer that is already running. I'll connect to TkrSettings::settingChanged and, when the name is "SlideShowInterval", set the timer's interval directly, clamped with qMax(1, ...) so a zero or negative value cannot give a bad interval. I don't restart the show, since the user didn't ask for that; I only retune the timer. Setting the interval on a stopped timer is harmless, and the show picks the value up on its next start anyway.

The test sets a long interval of 60000, opens two pages, and starts the show. It then checks that activePageChanged stays silent for 300 ms. Next it sets 50, checks that the show is still running, and waits up to 5000 ms for at least two page changes before stopping the show.